When a finished recording cannot be given its final name, the output is thrown away, even though every byte was written. An error the disk reports only when the file is closed goes unnoticed, so a truncated file can be published as if it were whole. A fast-start second pass reopens the file by its unfinished name, and that name may no longer point at our file. What I want: a failed final write discards the file and says so. A complete file that is refused its name is kept under a plain name, and the message gives that name. Users should not lose finished recordings, and they should never get silently broken ones.

Right now TOutputFileContext keeps only the unfinished file's name as a String. Publish calls UnicodeCloseOutput and ignores what it returns. If the file is not discarded and the name is not empty, it goes on to publish. When publishing fails, the destructor deletes the file by that name. That means an error reported at the close, where buffered data finally reaches the disk, is lost, and the file gets published anyway. It also means a complete file that was only refused its final name is removed. OpenOwnFile builds "file:" plus the stored name for the second pass, so it trusts that name to still be ours.

I am going to hold the whole TUnfinishedFile, descriptor and name, for as long as the context lives. In CreateFile the byte stream gets a dup of the descriptor. The stream closes its copy. The context keeps the original, which holds the file's lock and is what PublishFile works from. OpenOwnFile can then reopen through DescriptorFileName of that descriptor, so it reaches the file we wrote whatever the name now holds. I will factor the close into a CloseFile that returns the FFmpeg error. A negative result marks the file discarded, and Publish returns ErrorText naming the file. Whether UnicodeCloseOutput actually syncs the descriptor before closing still needs a look, because the doc comment will promise that. An fstat size of zero replaces the old "still empty" check.

I considered retrying under another number, or leaving the unfinished file where it is. Both are weaker than keeping it. The unfinished name is not meant for users, and it is deleted with the context. So a complete file refused its name moves to a plain name through KeepUnfinishedFile, and that name is recorded so WrittenFileName can report it after the published name. The destructor switches to DiscardUnfinishedFile, because the struct now carries a descriptor that must be closed as well as a name that must be removed. The snapshot writer needs the same treatment: PublishFile now takes the struct, and the tests keep their descriptors open until teardown.

Tests should pin down several things. A close that fails discards the file, and the message names it. A complete file whose name is refused survives under a plain name, and the returned cause names that place. A second Publish does nothing once the file is published or kept. An empty output is neither published nor left behind. A second pass over a file whose unfinished name was replaced still reads our own bytes.